A host that loads the shared library and calls one of its entry points cannot tell afterwards whether the call finished, was cancelled by the user, or failed, and why. The library should export a new entry point at ordinal 37, named LibLastResult, that reports how the last call ended. The export table, the library's export list and the installed header must all agree on it. Today nothing checks that the header declares what the library exports, so they can drift apart without notice, and a host compiled against the header could then fail to link or load.

The export table test now expects exactly 33 entries, ordinals 4 to 36, with LibExit last. A second test reads src/exports/libkemtobank.map, strips the C-style comments and collects the names between "global:" and "local:". It requires those names to equal the table's names in table order, and it checks that "*;" follows "local:". The installed header, include/kemtobank.h, is never examined. Nothing ties what a host compiles against to what the library actually exports.

The entry points are now run through a wrapper that records whether each call ended as done, cancelled or failed, and LibLastResult reads that record back. The table therefore gets a 34th entry, LibLastResult at ordinal 37, of kind TipoExport::Resultado. I add it to the size assertion, to the test name, and to the sample cases checked by name, ordinal, kind and routine. The existing loop that checks ordinals run contiguously from 4 already covers the new entry's position.

For the export list, the header is where a host learns what it may call. Besides the table's entry points, it probably declares functions for host objects under the prefix kbh_, and the version script has to export those too. The map should list the table's names in table order, followed by the header's kbh_ declarations in header order, and nothing else. I could keep a second hand-written list in the test, but that is one more copy to fall out of step. Deriving the expected list from the header makes the header the single other source. I also check that every table name is declared in the header, and that the header declares exactly as many names as the map lists, so it cannot declare something the library does not export.

Both files need the same reading and comment stripping, so I move that into a small helper, ReadSource, which takes a path under KB_SOURCE_DIR. Because it returns a string, it reports an unreadable file with EXPECT_TRUE rather than ASSERT_TRUE. An empty result still makes the later find and list comparisons fail loudly, just without stopping at the first message.

Picking declarations out of the header depends on a convention. A declaration is taken to start at the beginning of a line with KEMTOBANK_API, followed by a return type, an optional single pointer star, the name, and then a semicolon or an opening parenthesis. That means a declaration on the header's very first line, one wrapped so KEMTOBANK_API is not at the start of a line, or a return type with two stars would be missed. Those cases would show up as a count mismatch or a missing name, not as silent success, and I should look at how the header is laid out to be sure it fits. Only block comments are stripped. A line comment that mentions KEMTOBANK_API does not start a line with it, so it is not matched.

Elsewhere, the map needs LibLastResult and the kbh_ names added, and the header must declare them. Command-line code that switches on TipoExport needs a case for Resultado, and the shared library test should still confirm the built symbol table. In this file, the tests should pin down the count of 34, the new entry's ordinal and kind, the exact order of the map, and that the header and the map agree both ways.